Logging an answer can only rate the form's review card as right (Good) or wrong (Again). The review drill needs finer ratings: a slip on an accent alone should count as Hard, not Again. Some callers also need to log an answer without touching the card. The existing right/wrong behaviour must keep working for the games that use it.

Today MistakeLog::recordForm takes the form, the given text and a right flag. Inside a single store_.write it adds the answer and calls schedule_.rate(form, right, now), so the answer and the card's review commit together or not at all. The rating is therefore always good or again, worked out deep inside ReviewSchedule. ReviewDrill now classifies an accent-only mistake and wants to rate it Hard. That means the rating has to be chosen by the caller.

I'll add an overload that takes a std::optional<Fsrs::Rating>. When it holds a value it goes to a matching rate overload. When it is empty, only the answer is stored and the card is left alone. The old signature forwards with good or again, so existing callers behave as before. I also need to check ReviewSchedule::rate's "no card yet" shortcut. It should skip creating a card only when the rating is Good. A first-time Hard should create one. Tests should pin down three things: an accent slip rates Hard, an empty rating leaves the card unchanged but still records the answer, and a failed card write still rolls back the answer.